The JPEG encode benchmarks compare our encoder with QImage::save, but that is not a fair reference. QImage::save adds Qt's own plugin and conversion overhead on top of libjpeg-turbo, so it is unclear how much of the gap is down to the encoder itself. I want a yardstick that measures plain libjpeg-turbo. It should take packed RGB rows and encode them the way cjpeg does, at quality 90 with its default 4:2:0 subsampling and no Huffman optimisation. It should also report the output size, so speed and compression can be compared like for like.

Right now the file benchmarks our encoder, BM_JpegEncode_Ours_Q90, and a QImage::save path, both at quality 90. Each reports a "bytes" counter and runs in milliseconds with real time. The QImage path goes through Qt's image I/O layer, which may convert formats and set its own encoder parameters. So it mixes libjpeg cost with Qt cost and can't say whether our encoder is fast compared with the library underneath. What I need is the encoder alone, fed the way cjpeg feeds it once it has read a PPM.

I'll convert Shot() to Format_RGB888 once, outside the timed loop, so the conversion isn't measured. Each iteration then builds a jpeg_compress_struct with jpeg_std_error and writes to memory through jpeg_mem_dest. It sets width, height, three components and JCS_RGB, then calls jpeg_set_defaults and jpeg_set_quality(90, TRUE) and leaves optimize_coding at its default. Rows go one at a time from constScanLine; the const_cast is needed because libjpeg takes non-const rows but only reads them. A QImage scanline is padded to 4 bytes, but libjpeg reads only width×3 bytes per row, so the padding does no harm.

The mem buffer is allocated by libjpeg, so it has to be released with std::free; that means <cstdlib> and <jpeglib.h> come in. Setup and teardown happen inside the loop, as they would for a real one-shot encode. The size of the last output goes into the "bytes" counter so it matches the other benchmarks. The build probably needs to link libjpeg for the benchmark target, and that still needs checking.